The first time the editor opens in a process it spends a long stretch decoding the tallest UI strip PNGs, and that one image cannot be split across threads, so it sets a floor on open time. I want the strip writer to store tall strips so the editor can decode parts of one image at the same time. The files must stay ordinary PNGs that any viewer or the framework's loader still reads correctly. The saving should not cost much file size: keep grey+alpha storage, per-row filter choice and the strongest zlib level.

Today writePng converts the image to grey+alpha or RGBA, picks for every row the filter with the smallest sum of absolute residuals out of all five, and pushes the filter byte and row through a juce::GZIPCompressorOutputStream at level 9. The result goes out as a single IDAT chunk. That gives one continuous deflate stream in which every row may use the row above as predictor and every byte may back-reference anything earlier in the window, so a reader has to inflate and unfilter from the top down. Any decoder is serial for one image.

To make slices decodable alone, two dependencies have to be cut at each slice boundary: the deflate history and the row predictor. I'll drop the JUCE stream and drive zlib directly with deflateInit2 at level 9, issuing Z_FULL_FLUSH after the last row of each run and Z_FINISH after the final one. A full flush byte-aligns the output and resets the dictionary, so inflating can start at that point. For the predictor, the first row of a run after the very first is limited to filters 0 and 1, None and Sub, which never read the row above; row 0 keeps all five because its "above" is zeros anyway. Each run becomes its own IDAT chunk, so a reader can find the boundaries from chunk offsets without scanning.

I considered writing separate zlib streams per run or separate files, but PNG requires all IDATs to concatenate into one zlib stream, so only the flush approach keeps standard readers happy. A flushed stream is still one valid stream with one header and one trailing checksum. A decoder working in parallel has to inflate later runs as raw deflate and either skip or combine the Adler-32; that needs checking on the editor side. The run height goes into a small ancillary chunk, "stRp", holding rowsPerRun as a big-endian int, written only when there is more than one run. Being ancillary, it is ignored by other readers.

rowsPerRun comes from a byte budget, runBytes divided by the filtered row size, clamped to at least one. So very wide rows still work, and an image that fits in one run comes out exactly as a single-IDAT file without the extra chunk. The last run may be shorter when the height isn't a multiple. The output buffer is sized from deflateBound for one run plus slack, and the deflate loop keeps going while input remains or the buffer came back full, treating Z_BUF_ERROR as benign. I copy the winning trial into a buffer prefixed with the filter byte rather than swapping, since each row is now fed to deflate as one piece.

The signature gains a runBytes parameter, so the declaration needs it too, with a default constant so existing callers keep compiling; 256 KiB of uncompressed rows seems a fair trade between parallelism and lost cross-run matches. On the other side, the editor's image loading will move to a decoder that understands the runs, and the benchmark should time that decoder against JUCE's on the largest strip.

A test should write images with a small runBytes so there are many runs, including a height that is not a multiple of the run length and both grey and colour content. It should check that JUCE's loader reads back identical pixels, that the stRp value matches and is absent for single-run images, and that the first row of every later run uses filter 0 or 1. It should also check that each later IDAT inflates alone as raw deflate to exactly its rows.